Acquiring a certificate's private key through the NSS-backed platform fails with a bare NTE_NO_KEY whenever NSS cannot reach the key. The trace never says which step failed or why NSS gave up. One common case is a key database that another process holds locked. From outside, that looks the same as a certificate that really has no key, so users and support cannot tell the two apart. The wanted outcome: callers still get NTE_NO_KEY, but the trace records the failing step and NSS's own reason when it gave one.

In NssCertPlatform::CryptAcquireCertificatePrivateKey there are three places that return Fail(NTE_NO_KEY). The first is when PK11_GetLowLevelKeyIDForCert returns nothing for the certificate found in the slot. The second is when the certificate is missing or CERT_IsUserCert rejects it. The third is when the key ID recomputed from the certificate does not match the one recorded in the provider. None of these paths traces anything. NSS usually records why it failed in its thread error, PORT_GetError, and that reason is thrown away. A locked database that NSS stops retrying ends up indistinguishable from a missing key.

I'll add a small helper next to Fail. It reads PORT_GetError and emits FAILED_STEP under kUnit with the step name and NTE_NO_KEY. For the text it uses NssErrorText(error) when the error is nonzero, and a fixed "no private key for the certificate" message otherwise. It then delegates to Fail(NTE_NO_KEY) so the returned code and last-error behaviour stay exactly as they are now. The three sites call it, naming PK11_GetLowLevelKeyIDForCert or the certificate lookup as the step. Other failure returns, such as CRYPT_E_NO_KEY_PROPERTY for a missing slot, keep their current behaviour.

The NSS error is thread-local and sticky. A stale value from some earlier, unrelated NSS call could otherwise be reported as the reason. So I clear it with PORT_SetError(0) at the start of the lookup, before the key-provider property is read. Any nonzero value seen at a failure site then comes from the calls this function made. It is still possible for an intermediate call in this function to set an error that a later step recovers from. The text could then be slightly off, but it is at least from this acquisition. The .c_str() on the temporary from NssErrorText lives until the end of the full expression, which covers the FAILED_STEP call, assuming the macro formats immediately. That needs a quick look.

Tests should pin down three things. NTE_NO_KEY is still returned on each path. With PORT_SetError preset to a stale code, a certificate with no key traces the fallback text, not the stale code. A simulated NSS failure carries its error text into the trace.